Colours come from a single table read out of the app bundle. That table holds only a light and a dark value for each name, so there is no way to choose a named colour theme, light or dark. The window's interface style, the keyboard appearance, the navigation bar and a few accent colours also do not follow the app's own dark setting. Users should be able to pick a light theme and a dark theme in the options, and the whole interface should follow that choice and the dark mode consistently.

Today `Themer::hex` finds the main bundle's path and loads "Colors.json" from that bundle. It keeps the parsed result per bundle folder behind a mutex. Each entry is either plain text, used for both states, or a dict with "light" and "dark" variants. The dark flag from `isDarkTheme` picks a variant, and an empty variant counts as missing. If the table cannot be read, it reports "Missing theme:base" and returns nothing. `isDarkTheme` reads `optMacDarkMode`: NaN or a truncated 0 follows the system trait, and otherwise only a truncated 1 means dark. When the result flips, it posts `notifThemeChanged` and `notifReloadData`.

The problem is that this model has exactly one theme. There is nowhere to say "warm" or "cooba", and no separate choice of dark theme. It also depends on a resource file found at run time, and the tests have to point `ZENDLE_RESOURCES` at a hand-written folder to get a known table. Nothing sets the window's override style or the keyboard appearance from the app's choice.

I will drop the file read and build the tables in the constructor instead. For every entry in `allThemes` and `allDarkThemes`, I copy its `colorTable` into maps keyed by the theme's raw value: one map for light themes and one for dark. The theme enums and their tables probably live alongside the header and need a check. Each theme becomes a lookup rather than a parse, so the per-bundle cache and its mutex go away. The current theme is cached from the options "optThemeName" and "optDarkThemeName". An empty or unknown light name falls back to `Theme::base`, and the dark theme is `cooba` only for that exact name. Lookups go through one function that picks the dark or light map from `isDarkTheme`. It reports "Missing theme:" plus the raw name when the map lacks that theme, so the missing case still shows up in the log.

When `isDarkTheme` sees a flip, it still posts both notifications. It also schedules `applyInterfaceStyle` after a 3-second delay on the main queue and runs the registered dark-change work. It runs over a copy of that work, because an item may register more. I am rewording the comment there so it also covers huge values, not only NaN and the infinities. `applyInterfaceStyle` refreshes the dark theme, re-evaluates dark mode, and sets the session window's override to dark or light; a reset to unspecified goes with it. The keyboard appearance is dark when dark mode is on or when the light theme counts as a dark-keyboard theme. It is set directly on the main thread and otherwise dispatched there. The navigation bar appearance is built once, with a dynamic black or white background. `randomHeaderColor` picks from a dark, warm or cool set of four, and `greenText` switches between two fixed colours. The constructor also schedules an initial style application on the main queue, after a 0.02-second delay followed by a 3-second one.

The tests have to change with this. There is no resources folder any more, so `SetUp` should clear both theme-name options and refresh both cached themes to land on base light and base dark. Because the style application is delayed by seconds, setup and teardown should run the main loop long enough (5) to drain it between cases.

The tests should pin the base values: light text "23232d" on "f9f9f9", dark text "f1f1f1" on "191919". A name neither table holds, such as "menuHeader", or an unknown name should give `defaultHex`. The missing-table path should be exercised by extracting "base" from `themeToNameToHexes` and checking that `hex` returns nothing and logs the report. The eight-digit alpha check depended on the custom file and no longer has a fixture.